The port map answers from a mix of sources. A port asked for the first time is read from the settings file at that moment, so between two reloads the map can give answers that match neither the snapshot it took nor the current file. Another program adding an entry, or the file vanishing, can change answers halfway through. Listing all ports also opens and parses the file once per possible port number. The map should read the file once per reload and answer every later query from that one reading until the next reload.

Today `reload()` reads the raw bytes into `m_fileContent` and clears `m_paths`. It does not parse them. `devicePath()` then calls `readPortEntry` for any number it has not cached, and that goes back to the file through `IniFile::readString`. `allPaths()` does the same for every number from 1 to `MaxPortNo`, then drops the empty ones and sets `m_allRead`. So the bytes we compare to skip redundant reloads are not the bytes the answers come from. An entry another program writes after `reload()` shows up on the next first-time lookup, and a removed file turns unread ports into empty answers. It also costs one file open per port number whenever `presentPorts()`, `isNamed()` or `lowestFreeNumber()` needs the full set.

The fix is to parse the snapshot we already hold. I'll move the parsing next to the port-entry code: a function that takes the bytes, finds the "Ports" section and returns a map of trimmed, non-empty paths keyed 1 to `LastPortNo`. `reload()` stores that into `m_paths` right after keeping the bytes. `devicePath()` becomes a plain lookup. The lazy machinery goes away: `allPaths()`, `m_allRead` and the `mutable` on `m_paths`. I could keep the laziness and feed `readPortEntry` from the cached bytes instead, but with the full set needed by most queries, parsing once is simpler and leaves no state changing inside const calls.

The local `fileContent()` helper also duplicates file reading. I'll use the `IniFile` one so both the reload and the post-write refresh in `update()` read bytes the same way. `MaxPortNo` should be tied to `LastPortNo` so the parser and the map agree on the range. The header comment about re-reading whenever the file changes needs rewording, since answers now come from the last `reload()`. Before any reload, `m_paths` is empty. Out-of-range numbers are simply absent, so the explicit `m_loaded` and bounds checks in `devicePath()` are no longer needed. I still need to check that `update()` puts its own written entries into `m_paths`, because nothing re-parses after our writes. It also refreshes `m_fileContent` so the next `reload()` is skipped.

There are some edge cases. Whitespace-only values count as no entry, as they did before through `trimmed()`. A missing or unreadable file yields empty bytes, so a reload empties the map. Unchanged bytes keep the early return, which now also keeps the parsed map.

The existing test that others' entries are seen should say when they are seen. After `update()`, another program writes COM9, and `devicePath(9)` must stay empty with `presentPorts()` unchanged. Removing the file must still leave `devicePath(3)` and `isPresent(3)` answering. After the file is restored and `reload()` runs, COM9 appears and the present list gains 9.